When the X server goes away while a program is using the X11 screen, the X library ends the program. During that exit, the screen's cleanup runs and the program aborts instead of exiting normally. A lost X server should end the program with the library's ordinary exit status, not a crash.

The X library's I/O error handler calls exit from whichever thread noticed the dead connection, which here is the screen's reader thread. Exit runs static destructors, and the screen's shutdown does `Reader.join()` when `Reader.joinable()`. Joining the current thread throws, and that ends in an abort. So in the shutdown I check whether `Reader.get_id()` equals `std::this_thread::get_id()`. If it does, I detach and return at once rather than go on to free windows, because the connection is dead and touching it is pointless. A timeout or a flag set by the error handler would be more roundabout, since the thread id already tells me where I am. Leaving the windows unfreed is acceptable because the process is exiting.

The test is a death test: it starts Xvfb, selects the `x11` screen through `TESSARO_SCREEN`, calls `WinStartup`, stops Xvfb, and waits. It expects exit code 1. Distinct codes mark setup failures and the case where nothing happens. It needs the threadsafe death-test style because the screen runs threads. It turns off leak detection through `ASAN_OPTIONS`, since the abandoned connection's memory is left to the exit. It skips when Xvfb is not installed.